Web systems often export what they call an ".xls" that is really an HTML page of tables, and some tools still write Excel 2003 XML workbooks. Today we tell files apart by content and take both for plain text, so the list check reads them as a CSV and finds nothing sensible. An encrypted .xls is also treated as an ordinary workbook and then fails with an unhelpful error. These files should be recognised as a web page or an XML workbook so their sheets can be read. An encrypted .xls should get the same "save it without a password" message as other protected workbooks.

Today identifyStart checks the leading bytes for the container formats and, when none match, falls to the text-or-binary test that counts control characters. An HTML export or a SpreadsheetML file has no NULs and few control characters, so it comes out as FileKind::Text and goes to the CSV path. On the OLE side, identifyOle only acts on the helper's NoWorkbook and Damaged verdicts. The helper's wrapper in identifyOleFile turns every other verdict into the workbook verdict, so an Encrypted answer becomes FileKind::Xls and fails later when the reader opens it.

For encryption the fix is small. The wrapper also passes Encrypted through, and identifyOle maps it to OtherOle. The message is the one already used when a NoWorkbook container holds an EncryptedPackage, so I pull that text into one constant and use it in both places.

For markup I add a step in identifyStart after the existing magic checks and before the control-character count, so binary formats still win. A byte-based regex or a real parser would be heavy here, and this runs on a sample of the start only. So I skip by hand: the UTF-8 byte-order mark, blanks, any run of <?...?> processing instructions (the XML declaration included), and <!-- --> comments. If a PI or comment is not closed within the sample, I return false and let the text test decide rather than guess. Then "<!doctype html" matched without regard to case means Html. Otherwise I take the first element's name, stopping at a blank, '>', '/' or 64 characters, and drop any namespace prefix. A Workbook root counts as SpreadsheetXml only if the Excel spreadsheet namespace URN appears somewhere in the start. The name is case-sensitive, as XML is, and I search the whole start rather than the trimmed sample, because the xmlns attributes may sit after the name. For HTML I lower-case the name and accept a short list of elements a sloppy export might start with: html, head, body, table, meta, title, style. Comparing whole names matters, so a "<tablet>" root is not taken as a table.

The edge cases are mostly about false positives against text. A CSV whose first cell starts with "<" only matches if the token is one of those exact names. A Workbook element without the namespace is left as text, since it could be any XML. Any other XML root also falls through to the text path as before.

The new kinds need somewhere to go. FileKind gains Html and SpreadsheetXml, and I add an isWorkbook helper so callers do not repeat the list. The reader grows a general openBook that builds the HTML or SpreadsheetML book behind the same row interface as .xls, and the fuzz target's comment should mention the new parsers. Callers that tested for Xlsx or Xls by name probably need a look so they use isWorkbook.

Tests should pin down the following. A doctype page, with and without a BOM and a leading comment, is Html. A page starting at <table> or <HTML> is Html. An <ss:Workbook> carrying the spreadsheet namespace after an XML declaration is SpreadsheetXml, and a bare <Workbook> is not. An unterminated comment and a "<tablet" start fall to Text. An Encrypted OLE verdict yields OtherOle with the password message.